The midpoint-style finders each duplicate the same per-window loop. Each one checks whether the channel has points, wraps them in place, resizes the results and fills one record per window. After that, the crossing refinement scans every window a second time to find its smallest power, even though the peak search has just gone over those same samples. This costs time on every spectrum, and the duplicated loop makes the finders drift apart. I want one shared way to run a search over a channel's windows. I also want the refinement to reuse what the peak search already learned, with results identical to today's, including ties, NaNs and signed zeros.

Right now FbgCHHSensorFinder and FbgCHHLOGSensorFinder repeat the same steps. Each checks `channel.points` for null or emptiness and clears the results if there is nothing. Otherwise it builds `Samples<QCPGraphData>` over the container, resizes `results` to `params.peaks.size()`, and for each window calls `freshResult` and then its own peak routine. After that comes `refineCrossings`, which has to scan the window again to find its minimum. `highestSample` is a plain running scan that keeps the first sample with y > best.

I plan to add a `searchWindows` template that takes a callable. It will own the emptiness check, the resize and the `freshResult` call. A `pointsOf` helper will wrap the channel's points, returning an empty view when there is no container. The finders then only supply a lambda. I also plan to add an `Extremes` record holding the edges, the top index and the lowest power, built by one `extremes` pass. `highestSample` becomes a thin wrapper over it. A second `refineCrossings` overload accepts those known extremes so that the minimum is not rescanned. I am keeping the old overload for callers that have no extremes.

The lane-split scan has to reproduce the sequential answers exactly. The top index must be the first sample equal to the maximum. A NaN at the window's first sample must stay the answer for both extremes, and NaNs after it must never count. `std::min` depends on the order of signed zeros, so whenever the minimum is zero I will rescan in order. An empty window, where last <= first, yields first as top and that sample's power as lowest. Tests should pin down first-of-ties, NaN at the start and later on, -0.0 against 0.0 minima, windows shorter than four samples, the empty window, and cleared results when a channel has no points.